Loading local calendars is slow and fragile. Every .ics file in every calendar is parsed again on each load, one after another. A single crafted or broken file can cost far more time and memory than its share, for example through huge files, very long lines or rules that expand endlessly. Files should be parsed in parallel, and an unchanged file should not be parsed again, with a re-read giving exactly what a fresh read gives. The work any one file can cause must be bounded, and whatever is dropped should be named in that file's problem report. When two series share a UID, only the newest revision should count.

Today the reader is one stateful object per calendar. `addFile` takes a file's text, expands it into the reader's own state and returns an optional problem. `takeInstances` then hands back everything added since the last call, gathering events of one UID across files so that a RECURRENCE-ID can replace its original. The only bound is a fixed count of rule steps, `maxRuleSteps`, after which a rule is cut short. Because every file mutates shared state, nothing can run on two threads. Also, the result of parsing a file can't be kept on its own: it exists only inside the reader until `takeInstances` drains it. That is why each reload parses everything again, in sequence.

I want to split the work into two steps. A const `read` turns one file's text into an immutable value, its series and overrides for the window plus its problem. That value sits behind a shared pointer to opaque types, so threads and a cache can hold it. A separate `combine` then takes one calendar's files in order and does the cross-file UID work. It replaces moved occurrences, and it keeps only the newest revision when two series share a UID, which I compare by SEQUENCE and then by LAST-MODIFIED or DTSTAMP. Cross-file merging has to stay out of `read`, or caching per file would break. Zone lookups also leave the per-reader cache described today, so the time-zone cache probably moves somewhere it can be shared, and that needs a look.

The limits become public constants so callers and tests can name them: occurrences per event, items per file, rule steps per file, TZID length and line length. Alongside these comes a per-file time budget measured on thread CPU time, so a busy machine doesn't cut a file short. The folder code has to change too. It needs to map reads concurrently and to key its cache by inode, size, mtime and ctime. Tests should pin down that crafted files stay within the bounds and produce one log line each, that their neighbours' events survive, and that a re-read with the cache equals a fresh read.